When a clean finishes, the cleaned page and the "issues left" box under the main button are shown in two separate steps, with the run's state reset in between. They should appear together as one result, while the run still knows whether a stop was asked, and the results side should own how that result is shown.

Right now `Clean::run` posts a block to the main thread that ends progress and calls `needs_.showCleanedPage()`. It then clears `running_` and `stopAsked_` and calls `needs_.stopDeletions(false)`, and only after that calls `needs_.showSummary(remaining)`. `cleanNeeds()` fills both callbacks with lambdas that reach into `results()`. So the summary lands after the stop flag is gone, and the page and the summary are split across two hooks that are really one result. I want `Clean` to emit a single `resultDue(remaining)` at the point where the page shows today, before the flags reset. I want `Results::showCleanResult` to do both the page and `mainButton_.showIssuesFound`. `started` and `ended` are already wired that way in `connectRuns`, so this fits better than merging the two lambdas into a third `Needs` callback.

The emit happens on the main thread and `results_` probably lives there too, so the connection should run directly, in order, inside the posted block. The two `Needs` members and their assignments go away. The test fixture should listen to the signal in `watch` and record the page step and the count together. It should pin that this comes before the reset steps and carries the remaining count.